The Layer I/II table and subband tests restate large parts of the standard's tables value by value: the step count of every quantization class, the bits and constants of each class, and many individual allocation-table rows and subband limits. These checks only compare one copy of the tables against another, so any rearrangement of how the tables are stored breaks them even when decoding is unchanged. Some subband tests also cover behaviour that other tests already exercise. The suite should be trimmed to checks that state real decoding invariants, so it stays meaningful and stops breaking on table refactors.

Today `ClassesFollowStepsAndGroupedTriplesTakeDigitsLowFirst` walks indices 1 to 17 against a hard-coded list of step counts. For each class it asserts the step count and the bit width: 5, 7 or 10 for the grouped classes, and `1 << bits == steps + 1` for the others. For ungrouped classes it also checks both the `c`/`d` formula and the `mul`/`add` pair at three sample values. For grouped classes, right after the bit width, it checks the grouped-triple digit order and that the highest codeword stays in range and silent. `AllocationTablesMatchTheStandardRows` pins `sbLimit` for tables A to D and the MPEG-2 table, many `nbal` entries, and about two dozen step counts by subband and index. There are also separate tests for Layer I mono requantization, Layer I stereo read order, and Layer II grouped codewords.

Most of those assertions write the tables out a second time. If I ever store classes differently, drop the redundant `c`/`d` representation, or reorder classes, these tests fail even though decoding has not changed. They cannot catch a transcription error either, because a wrong number copied from the same source would show up in both places.

So I keep only what states a real rule about the tables. For every grouped class, the code `steps³ − 2` must decode to digits `steps−2`, `steps−1`, `steps−1` in that order, which pins the low-digit-first order. The codeword `(1 << bits) − 1` must index inside `triples` and read as 0. I switch to a range-for over `t.classes` that skips ungrouped classes, so the test no longer depends on the class count or on a parallel steps array. I considered generating the expected steps from a shared constant instead. I rejected that because the test would then be tautological. The explicit three-step example at `classes[1]`, code 5 decoding to 2/3, 0, −2/3, stays as a concrete anchor. The test gets a name that matches what it now checks.

Iterating over all classes now includes `classes[0]`. It is probably an ungrouped "no allocation" entry, so the `grouped` guard skips it. That guard needs to hold for every non-grouped entry, because `code` and `past` only make sense for grouped ones. For the three-step class, `past` is 31 with 5 bits, and the table must cover it. The same holds for the 7- and 10-bit classes.

I drop the Layer I mono and stereo subband tests and the Layer II grouped-codeword test. The scfsi test, the forbidden-allocation test and table-selection agreement remain. Before deleting, I still need to confirm that frame-level tests cover left-before-right reading, an unallocated channel staying silent, and grouped samples coming out in order. The joint-stereo frame builder elsewhere suggests such tests exist, but I have to check. That builder's comment about `modeExtension` also gets a small wording fix. After the cuts I should check whether helpers and includes like `level`, `std::array` and `std::ldexp` are still used, and remove any that are not.

What must stay pinned down: grouped triples decode low digit first; unreachable codewords stay in bounds and silent; scfsi picks the right scale factor for each third; a forbidden allocation and scale factor 63 produce silence; and table selection agrees with the header for every allowed Layer II frame.